Packing a notebook should overlap compression with writing the pack to disk, so a large pack finishes sooner. The disk writes would then happen on a thread other than the caller's. Failure handling must not get worse when that happens. If the disk fills up partway through, the caller should still get the usual "Cannot write" error naming the pack, not a crash, a hang or a vague message. The pack that was there before must remain untouched, and no temporary file may be left beside it.

The compressor is gaining a choice of where the output is written: on the caller's thread, as now, or on a thread of its own. The pool tests already check that the streams come out the same either way. They also check that an error raised by the sink reaches the caller unchanged, from the next hand-over or from Finish. What is still missing is a check at the level of PackFiles. That check should show that an error in the writing thread comes out as a proper Error whose message starts with Cannot write "<pack path>". It should also show that the atomic replacement still leaves the old pack and no temporary file.

To make a real write fail, I use RLIMIT_FSIZE, the largest file the process may write. The limit must not touch the test runner itself, so the packing runs in a child process through test::RunInChild from the ChildPeak support header. The child reports back an exit code and a string. Inside the child I ignore SIGXFSZ, because otherwise the kernel kills the process when the limit is hit instead of letting write fail. Then I set the limit and call PackFiles. The child returns 0 with e.what() when it catches an Error, 1 with "no error" when packing succeeds, and 2 with "no limit" when setrlimit fails. The parent then asserts exit code 0 and the message prefix, and reads the folder.

The failure has to come well into the writing, when the writer thread is busy and compressed work is still in flight. So the input is twelve noise files of about half a megabyte each, which hardly compress, and the pack ends up a few megabytes. I try three limits: 0, 100000 and 3000000. With 0 the very first write fails. With 100000 it fails early. With 3000000 it fails about halfway, with about half of the streams already written. All three should end the same way.

Besides the error text, each run checks that the pack still reads "the old pack" and that the folder holds only book.kvb. A leftover temporary file, or a half-written pack renamed into place, would break that check. The checks sit in the loop, so each limit is verified on its own.